The about box's credits list people and parts that cannot be backed up. The "Faithful Testers" section names individuals who never tested the program. "Great Support" credits people for areas like the engine and dialogs, and credits the third-party libraries by their owners rather than by what they supply. The credits should name only what actually tests the program, invite users to report faults at the forum, and list each component the program uses together with what it supplies, including the fuzzing tool.

Right now testersCredits returns a heading followed by five personal names. supportCredits mixes four people credited for areas with six projects written as owner followed by the library in brackets, such as "Google (GoogleTest)". The current test checks that every support line ends with ")" and contains " (". It also checks that each library token appears somewhere in the whole string. That passes with the owner names in front and would not notice an extra component or a wrong order.

I'll replace the testers with what really exercises the code: the test suites, the fuzzers, and the sanitizers. The list ends with an invitation whose last entry is aboutPageAddress(kForumPath), so the address comes from the same helper the about page uses and is never typed out a second time. Support becomes a flat list in the form "component (what it supplies)", and libFuzzer gets added because the fuzzers depend on it.

The test should lock this format down precisely. For testers, the second-to-last split line must equal aboutPageAddress(kForumPath), and the last line stays empty because of the trailing CR LF. For support, each line between the heading block and the final empty line needs " (" to be present, and the test asserts that so substr never works on npos. Each line must also end with ")" with at least one character between the brackets, so an empty description like "Qt ()" fails. The text before the bracket is collected and compared to the exact ordered list: Qt, libcurl, libjpeg-turbo, GoogleTest, Google Benchmark, muparser, libFuzzer. That catches a dropped, extra or reordered component. I'll rename the test so it says what it now checks.